The development set has no pictures of dense spectra drawn across the whole plot width with one point per channel. That leaves a new one-point-per-channel extraction option with nothing to measure it against. We need a "spectra" group of rendered pictures covering a range of channel counts and widths, including cases where the markers overlap heavily. It should also cover open and square markers, a fit line over the points, a second spectrum on the same channels, stretches with no points, a scanned look and one-bit storage. We also need a large picture of that kind for the large-picture run.

Today the recipe file builds groups such as DensePictures out of the Dense helper, and adds fit lines with Fit. Beside those it offers a few large recipes, of which LargeDenseRecipe is the densest: 3000 by 2000, 512 channels, 18 pixel filled circles with scatter 5 and a red fit. None of these is meant as truth for reading one point per channel. Points are placed along a curve at spacing, not at every channel column, so the channel reader has no reference pictures. I want a new group, "spectra". Its pictures should push symbols past the point where they are apart, so neighbours hide each other and the reader has to infer them.

I build every picture with Dense, since it already turns a channel count, a marker and a scatter into a dense series. A small local lambda then sets the group to "spectra". That is simpler than adding another parameter to Dense. The set runs from 256 channels on a 600 pixel picture up to 2048 channels on a 3000 pixel one. The comments give the depth of overlap, for example 3.8 and 6.8 deep. In between come an open circle under a red fit, and filled navy squares under a navy fit. The second case matters because a same-colour fit can't be separated by colour.

Several pictures rely on recipe features that change together with this file. One is a second spectrum of open squares on the same channels. It sets otherOnSameChannels, so the renderer puts an "other" point at each target point's column on its own curve, instead of spacing them itself. I give the two series different baselines and depths so they separate vertically. Another uses target.gaps to leave two stretches of the width empty, so the reader must not invent channels there. The scanned picture reuses the existing paper, lamp, blur and noise settings, and the one-bit picture sets oneBit.

For the large run I add LargeChannelsRecipe next to LargeDenseRecipe. It has 1024 channels, 12 pixel filled black circles and scatter 3, under the same kind of red fit, on a 3000 by 2000 canvas. Its seed, 203, is distinct from its neighbours. The header declares it, the renderer tool's large loop has to include it, and DevelopmentGroups and DevelopmentSet have to learn "spectra". An --only option on the tool helps render a single picture while tuning. Seeds 801 to 808 keep each picture reproducible.

A test should check that DevelopmentSet("spectra") returns all eight recipes, each in group "spectra", with distinct names. It should render the same-channel picture and check that every other point shares an x with a target point. For the gaps picture, it should check that no truth point falls in either gap. Overlap should be well above zero for the dense cases, and the truth's visible and rim flags should be filled in for every point.